The invariant check that runs when the class experiment window is absent reports "a run thread outlived the class experiment window". It fires falsely whenever the nuclide lab is doing its own random run on the shared global thread pool. Such a run is legitimately busy and can last seconds. The check should stop flagging it.

Today, when experiment() returns no ClassExperiment window, the check assumes the global QThreadPool should soon be idle. It waits up to 1000 ms with waitForDone and reports that a run thread outlived the class experiment window if the pool is still busy. The nuclide lab's random run uses the same global pool, though, and a long series can take seconds. So a busy pool does not prove a leftover class-experiment thread, and the check raises false alarms.

The narrowest fix is to look up the NuclideLab window the same way experiment() and counting() do. If it exists and reports running(), return an empty result and skip the wait. I prefer that over raising the timeout, which would slow every check made while the pool is busy and still fail on long series. If the lab exists but is idle, or is closed, the original wait still applies, so a genuine leak is still caught. A test should pin down that no error appears while the lab runs with the class window closed, and that a stray thread is still reported otherwise.